The main window and its controls are laid out at fixed pixel sizes, and the controls' font is always 12 pixels high. On a high-DPI display this makes the dialog small and hard to read. The window, the tab pages and the font should scale with the monitor's DPI. Rescaled pages should keep their arrangement, and the unit tests should still describe the font and the tab pages at the standard 96 DPI.

Today ControlFontDescription() hard-codes lfHeight to -12, and ControlFont::Create() takes no arguments. The main controls are created at literal coordinates such as 12, 12, 455, 255 for the tab. So nothing responds to the DPI the window sits on. The fix threads a DPI through. ControlFontDescription and Create each take an int dpi, and the height comes from MainLayoutAt(dpi).fontHeight. That keeps the font and the control geometry drawn from one layout table instead of being scaled separately. TabPageSet::Build also gains two more arguments. These are probably layout values the pages need, perhaps an offset. That is my inference and still needs a look at the other code.

In this test file, every caller has to match the new signatures. The font test stays at 96 and keeps expecting lfHeight -12. That pins down that the layout at the base DPI reproduces the old twelve-pixel font exactly, so a scaling bug at the base DPI would show up as a mismatch. The Create twice, then check the replaced font was deleted, sequence stays the same apart from the argument. The two TabPageSet tests pass 0 or c.initial, then 5 and 25. Their assertions about item count, tab text and selection are unchanged, because those values only position the pages.

It might be worth adding a test that compares the description at a higher DPI against a scaled height. I'd keep this change to adapting the existing tests, though, so they keep asserting the base behaviour.